Filling a row in the sheet readers does more work per cell than it should. Each cell goes through a shared helper that takes the cell by value and reports failure through an error out-parameter. In the FreeXL reader, a fresh error object is built for every column of every row, even though almost no cell is ever refused. Please tidy this so the common path is only the row's own set call, and the error is built only when a row actually refuses a cell. The messages and budget handling must stay exactly as they are.

Today every place that fills a row calls `Put(row, column, cell, error)`. It takes the `Cell` by value, calls `row.set`, and on refusal writes either `OverBudget()` or a `Damaged` message about a column past the last into the out-parameter. The callers then pass that to `fail`. In `FreeXlSheet::fetch` the `WorkbookError e` is declared inside the per-column loop, so it is constructed and destroyed for every column whether or not anything goes wrong. The buffered-row path in the XLS sheet does the same per buffered cell. That is an extra `Cell` move into the parameter and an extra error object on the hot path, only to serve a failure that almost never happens.

The decision the helper encodes is really just "what error describes this refusal", and that depends only on the row's `refusal()` state and the column. So I want a function that takes the row (const) and the column and returns the `WorkbookError`. Each caller then writes `if (!row.set(column, cell)) { fail(Refused(row, column)); return false; }`. The error is built only on the failing branch, and the cell goes straight into `set` with no intermediate by-value hop. I considered keeping `Put` and just hoisting the local error out of the loops, but that still forces every caller to carry an error variable and keeps the indirection. Returning the error is simpler. The message text and the choice between memory refusal and column refusal stay identical, because the same conditional on `SheetRow::Refusal::Memory` is kept.

There are four call sites: the in-order streaming path that appends to `m_current`, the buffered path that replays `m_rows`, and the overlay and ordinary-value branches in `FreeXlSheet::fetch`. All of them must switch over. After that nothing uses `Put`, and the dangling `WorkbookError e` locals go away. Any other users of `Put` in the project still need a check, though I expect none. Separately, I am marking `ReadRecord` `inline`. It is a small function called once per record.

For tests, the behaviour is the thing to pin down. A row with a cell beyond the format's last column must still fail with the same "past the last" damaged message naming that column. A workbook that exceeds its memory budget mid-row must still report over-budget rather than damage. Ordinary files must still produce the same cells in the same columns through all three reading paths, including FreeXL overlay cells.